The snapshot index that lets the player jump to any frame only works because it is a friend of the playback class: it reads the current segment, colour table, cursor record and stream positions straight out of private members, and it stores its own copy of each of those in every snapshot. I want the playback to own the notion of "where playing stands" and of saving and restoring its composed picture, behind a public interface. The index should then work through that interface alone, and be named for seeking. Seeking must still give exactly the pictures and colours of playing through.

Today TFrameIndex is declared a friend of TMoviePlayback. SegmentEntered() takes no arguments and builds its entry state from playback_.CurSegment, ColorTable and CursorRecord itself. FrameComposed() likewise pulls whatever it needs from the playback. Each TSnapshot records a frame-stream Offset, a ColorTable, PalettePosition, CursorPosition and CursorBefore field by field. The index also includes the picture-snapshot and pixel-format headers to copy pictures. So two classes each know how playing state is laid out, and any change to that state has to be mirrored in the index.

I'll move the carried-in state (colour table and cursor) and the play position into their own header. The playback gets Position/RestorePosition and SavePicture/RestorePicture as public members, plus ActivateSegment, which sets the carried state and CurSegment before calling SetCurSegment. SetCurSegment then passes CurSegment and {ColorTable, CursorRecord} to SegmentEntered explicitly. FrameComposed receives the segment, frame and record offset. Once the index needs nothing private, the friend declaration can go. I also rename it TSeekIndex, with the member named SeekIndex, since seeking is what it is for.

The subtle point is timing. A picture is saved after the frame's difference and before its cursor is drawn, and the position sits after the palette record but before the cursor record. That way a restored picture never holds a cursor that would have to be erased. RestorePicture returns false when the saved bytes don't match the picture's size and format, and it may leave the picture partly written, so callers must treat false as needing a full recompose. The existing SeekEverywhere test, under its new name, should keep pinning that every seek matches play-through and that MemoryHeld stays within 64 KiB over the budget. A small test of a mismatched restore would be worth adding.